The results dialog does its own arithmetic for the initial/final calculation. It writes every intermediate value (both EMCs and the final radial and tangential lengths) into the shared calculation state as it goes. That makes the numbers hard to check apart from the widgets. After a fault, the only way to see which steps finished is to plant sentinel values in the state beforehand.

I want the calculation's outcome available on its own, including how far it got before a fault. After a fault, the dialog should fill exactly the fields for the steps that finished, leave the rest blank, and still report the error.

Today `ResultsDialog::computeInitialFinal` works through the chain inline. It converts each reading with `floatcheck::toSingle` and calls `computeEmc` when `TempRHMode` is set. It stores each value into `state_` (`InitialEMC`, `FinalEMC`, the initial lengths, `FinalRadialLength`, `FinalTangentialLength`) and sets the matching line edit with `fixed(...)` right after. A floating point fault escapes as an exception partway down. The only record of progress is whatever `state_` fields happened to be written. That is why the fault test presets the final lengths to -1 and then checks they are still -1.

The root issue is that calculation, shared-state bookkeeping and widget filling are woven together. I plan to move the calculation into a free `computeInitialFinal` that takes inputs built from the main-window readings and the state. It returns a result value holding every computed number, the step it reached and a fault message. The dialog then keeps that result and walks a table of step, line edit and text in calculation order, setting a field only when its step is done. It copies the two initial lengths back into `state_` under the same condition, since tests still read them from state. Finally, it throws `AppError` with the fault message if there is one.

The alternative the code suggests is to keep writing into `state_` and just tidy up. That would leave the sentinel trick in the tests and keep EMCs and final lengths in shared state that other code probably does not need; I still need to check who else reads those fields.

A single result object with an explicit step also makes "how far did it get" a fact rather than an inference. Formatting moves to `moistureContentText` and `lengthText` in place of the `fixed(..., 4, 2)` and `fixed(..., 1, 3)` calls. I need to make sure they produce the same strings.

The edge case that matters is the fault. With a shrinkage coefficient of 100 and 0 % moisture content, the final radial length divides by zero. The result should record that it stopped at `FinalRadialLengthStep`. Both EMCs and both initial lengths are filled, while the final lengths and the two change fields stay empty. The dialog must still be hidden and the message must still read "Floating point division by zero". I have to be careful that "done" means strictly before the stopping step; otherwise the faulting field would get garbage text.

The `MainWindowInputs` members are also being renamed to camelCase (`initialTemperature`, `initialHumidity`, `initialMoisture`, the final counterparts, `initialRadialLength`, `initialTangentialLength`). So every test helper that builds inputs has to follow, including those in the shrinkage graph tests and the other inputs builder.

In this test file, `typedInputs` switches to the new names. `stateWritten` reads the EMCs and final lengths from `results.result()` with the same expected floats, and still checks the initial lengths on `state`. `faultStopsAtItsStep` drops the -1 sentinels. Instead it asserts the completed step and the EMCs in the result, the initial lengths in `state`, and the exact texts shown by the eight fields. Those are "0.00", "12.00", "5.000", "6.000" followed by four empty strings, which pins both the formatting and the stop-at-fault behaviour.